A ramp file's long-entry line number and a CP932 encoding failure's bad index both use a magic value, zero, to mean "nothing wrong". That sentinel is easy to misread, and it can collide with a real position. Absence should be stated explicitly in these results so callers cannot confuse "no problem" with a real location.

Right now ReadRampFile treats parsed.longEntryLine as a plain number and checks it against 0 to decide whether some entry exceeded kMaxEntryLength. That only works while no real line can be 0. In the encoder, EncodeTextFile passes encoded.badIndex straight into UnencodableMessage once ok() is false. An index of 0 is a perfectly valid first character, so a sentinel there is fragile. I want both fields to be optional-like, so "present" is the signal and the value is only read when it exists.

With that, the ramp check becomes a test for presence, and the error text dereferences the line number. EncodeTextFile dereferences badIndex after the ok() guard, which probably now derives from that optional. The parser and encoder producing these fields have to be updated to leave them empty on success. Tests should pin down three things: a long entry on the first line is still reported with the correct number, an unencodable first character gives index 0 in the message, and clean input yields no error.